The game list in the main window shows every game in catalogue order, and there is no way to reorder or narrow it. With many games it is hard to find one. Users want two things. First, clicking a column header should sort by that column, and clicking it again should reverse the order, with the usual arrow in the header showing which column and direction. Second, there should be a filter box with "Filter games" cue text beside a drop-down of which games to show. Ctrl+F should jump to the box, and Esc should clear it. The chosen sort and filter kind should persist between sessions. None of this should change the catalogue itself.

Right now the main window builds the path field, the action buttons, the separator and the Refresh List button, and then the status bar and the GameListPane. Every WM_COMMAND goes straight to HandleCommand. Settings() hands the settings code the window, the list view, the package and the settings, and nothing that could tell the window to redisplay the list. So the list can only appear in the order the rows hold, and there is no control to narrow it.

The row side is reworked elsewhere. GameRows now keeps its own rows_ mapping from visible row to game index, plus the reverse rowOfGame_, and it sorts with StrCmpLogicalW so names compare as Explorer does. The pane probably gets a ShowAsChosen that takes settings_.list. My part is the window. It holds the chosen view in settings_.list (order, text, filter) and pushes that view out to three places: the pane, the header arrow and the drop-down's selection. I put this in one ShowListAsChosen. SortByColumn and FilterChanged both end by calling it. Settings() also gets a callback that calls it, so that loading or resetting settings repaints the view the same way. The alternative is to poke the pane from each handler separately, and that would let the arrow or the combo drift out of sync with the rows.

The sort arrow is set by walking HDM_GETITEMCOUNT columns. For each one I clear HDF_SORTUP and HDF_SORTDOWN, then set the right flag only where the index equals order.column. The settings key allows -1 for the column, meaning no sort, and with -1 no column matches, so no arrow shows. SortByColumn drops any column outside 0 to kColumnCount - 1. The flip-or-choose rule lives in ClickColumn, so the window holds no sort logic itself.

For the filter, I read the edit text carefully. I size the buffer from GetWindowTextLengthW plus one, then trim it to what GetWindowTextW actually returned, clamping both to zero. The combo's CB_GETCURSEL can be -1 or a stray index, so anything outside kGameFilterCount falls back to GameFilter::All. These notifications must not go through HandleCommand. Filtering is not a command and should not pass whatever gating commands pass. So in WM_COMMAND I catch kIdFilterField and kIdFilterKind first and return 0 for any notification from them, acting only on EN_CHANGE or CBN_SELCHANGE. Esc clears the field with SetWindowTextW. That raises EN_CHANGE, which shows all rows again, so the key handler needs no special path.

Other pieces have to move with this. The two controls need a place in LayoutClientArea, so the layout must gain filterField and filterKind rectangles. They need buttonFont_ on a DPI change. They join the tab order after Refresh. The combo is filled from GameFilterText in enum order, because the selection index is cast straight to GameFilter. The settings keys for SortColumn, SortDescending and FilterKind clamp stored values into range. I still need to check where the header's click notification is routed to SortByColumn, probably in the notify handling.

Tests should pin down several things. Clicking a header twice reverses the order, and the arrow follows it. An out-of-range or -1 column leaves no arrow. A combo selection of -1 maps to All. A filter edit never reaches HandleCommand. Esc in a non-empty field clears it and restores the rows. Persisted values outside their range are pulled back in. The catalogue's own order must stay unchanged after sorting.